The file-replacement tests give wrong results outside a root run with default signals. Run as an ordinary user, the permission test can still write into the "closed" folder. Under a runner that ignores signals, the termination test's child may never end. The tests should hold either way.

WithoutPermissionLeavesEverythingAlone gives the "closed" folder owner_all plus read and enter for others. When the tests run as root, BecomeOrdinaryUser switches to nobody, so only the others bits apply and the folder is closed to writing. When the tests already run as an ordinary user, that user owns the folder, and owner_all lets it write there, so the test denies nothing. I will take the owner's write bit away too and keep read and exec for owner and others. The folder still opens and lists, but no one other than root can create files in it.

In TerminationWhileANamedTemporaryExistsRemovesIt, the forked child loops forever over ReplaceFileContents. If the test run inherited the signal as ignored, sending it does nothing and the wait hangs. In the child I will reset that signal to SIG_DFL and set alarm(30), so a child that keeps running still dies.